The tag-showing command escapes raw tag bytes with its own private routine, while other output goes through the shared field escaper. Two copies of the same escaping rules can drift apart. One escaper should serve both, with the tag output staying exactly as it prints today.

Today EscapeField escapes backslash, tab, CR and LF, and writes any other character below 0x20 as \xHH. Everything else passes through, so accented text prints as is. The tag command's EscapeBytes uses the same rules but works on bytes, and it also hexes every byte above 126. The two differ only in that upper bound. I'm giving EscapeField an escapeNonAscii flag that also hexes characters above 0x7E. The header defaults it to false, so existing callers keep their behaviour. The tag command then decodes the field bytes with fromLatin1 and passes true.

Latin-1 maps each byte to the code point of the same value, so 0x7F–0xFF come out as the same two-digit \xHH that EscapeBytes produced. Nothing above 0xFF can occur there. In normal mode a character above 0xFF is never hex-escaped, so the two-digit width is not a problem. A test should pin down that a tag field with bytes 0x7F, 0x80, 0xFF, a tab and a backslash prints identically to before, and that the default call still passes é through unchanged.